User-visible Russian strings in the file dialogs and progress dialogs are scattered. Some sit as literals inside each front end: the Win32 and Qt filter names, the Qt Yes/No captions and the progress dialog's accessible name. Others live in a window-core header. All of them should come from one shared set of texts, so that both front ends show the same wording and it can be maintained in one place.

In the Win32 openFileDialog, the titles come from window_core::chooseSourceTitle and chooseResultTitle. The filter is a hard-coded wide literal, "Текстовые файлы (*.txt)\0*.txt\0Все файлы (*.*)\0*.*\0". The Qt version hard-codes its own filter names with "(*)". I am moving the dialog texts into a common texts namespace, which also takes over the progress strings. The filter names then come from texts::textFilesFilter and texts::allFilesFilter. The Qt side uses textFilesFilter as is and appends " (*)" to allFilesFilter. That suggests textFilesFilter already carries its "(*.txt)" pattern while allFilesFilter is the bare name. On Win32 I append " (*.*)" myself.

The edge case here is the embedded nulls. lpstrFilter is a null-separated list that ends in a double null. Appending wide literals with operator+ would cut each one at its first \0. So I build those pieces as std::wstring with explicit lengths: 7 for "\0*.txt\0" and 12 for " (*.*)\0*.*\0\0". That way the nulls stay inside the string, and c_str() adds the terminator. The string has to outlive the GetOpenFileName call, which it does as a local.

A test should check that the filter buffer splits into exactly four parts and ends in two nulls. It should also check that nFilterIndex still selects the right entry.